Converting a program whose set_value op carries huge counts (very many positions, or a large cartesian product of coordinates and fill values) makes the converter allocate unbounded memory. It should instead fail early with a clear error once a program's materialized data grows past a sane total.

In op_set_value, the strided path builds a positions vector of n entries and then an initializer from it. The general path walks the cartesian product odometer-style into coords, reserving *coordinates entries, and also lists *count fill values. All of these sizes come straight from the program's numbers, so a hostile or broken program can push the reserve calls into gigabytes before anything checks. I want each site to call reserve_materialized first, with a byte estimate, so the failure comes before the allocation. I take 16 bytes per element as a rough figure: the listed int64 and the encoded copy in the initializer. The count is shared through the materialized pointer, so region sub-converters add to the same total. That stops a program from evading the limit by spreading the work over many ops.

The multiplications are done in uint64_t. The check compares bytes against kMaxMaterializedBytes minus total, which is never negative since total never passes the limit. This avoids overflow from adding first. Other materializing sites, such as constant folding and filled initializers, probably need the same guard. A test should show that a set_value with an enormous step count throws an error naming set_value_ and does not allocate. A second test should show that several ops together can cross the 1 GiB limit even when none of them does alone.